The mesh conversion command writes its output through its own hand-rolled temporary-file-and-rename routine, duplicating logic the project already has in a shared write-then-rename helper used by the host tools. That helper currently lives on the host side, where the mesh converter shouldn't reach. Make the helper available at a common level and have the mesh converter use it. Behaviour should stay the same: a failed write leaves no partial or stray file, and errors still read "cannot be written: …".

Right now writeReplacing builds `path + ".XXXXXX"`, calls mkstemp and then fchmods the descriptor to 0666 minus the umask, because mkstemp makes the file private. It runs a raw write loop that retries on EINTR, closes, unlinks the temporary on short write or close failure, and renames over the target, unlinking again if the rename fails. All of this restates what the existing AtomicFile helper does for the audio-writing code. The duplication is the real problem. Two copies of the cleanup and permission rules can drift apart, and every fix would have to be made twice.

I would rather reuse AtomicFile than pull it apart into a smaller helper. It lives under host/, though, and a mesh command depending on host code is the wrong direction. So I'm moving it to core/ and updating the includes in the host files that use it. The mesh code then opens `file.tempPath()` with fopen in "wb" mode, does one fwrite, fcloses, and calls `commit(error)`, adding the "cannot be written: " prefix. Because fopen creates with the normal umask-governed mode, the fchmod step goes away. The manual loop goes too, though stdio does not retry on EINTR internally. I keep errno from the write separately from the fclose result, so the message reports whichever step failed first.

Some of this depends on AtomicFile, so I need to check it before I drop the explicit unlinks. It has to remove the temporary when it is destroyed without a commit, and commit has to clean up after a failed rename. I also need to confirm that its temporary name can't collide when two runs target the same path. An empty byte vector is fine: fwrite of zero items compares equal to zero. Tests should check three things. A successful write replaces the target with the exact bytes. The permissions follow the umask. And a write into an unwritable location leaves the original untouched, leaves no leftover temporary, and returns an error starting with "cannot be written: ".